When two gathered contact cards are exact copies of each other, the merge should treat them plainly: join them into one contact without weighing a field union. That simple path must not let a card nobody saved (an autocomplete or cache entry) become the lead just because it comes first in the merge order; the saved card should still lead and set the terms. A difference in any single field, the gender included, must still be looked at. A field that is present but empty counts as equal to one that is absent. The result should not depend on input order.

The merge already has rules for cards nobody saved: such a card meets the saved contact on the saved card's terms, wherever it stands. What I want now is a quick way through for copies that agree in every field, so they join without building and checking a union. The risk is that a shortcut like "equal, so keep the first and attach the rest" bypasses that rule. If the first card in merge order is a cache entry, it would end up as the record, with the wrong origin and number. So the equality path has to keep the same lead choice as the normal path: among equal cards, a saved one leads.

The comparison itself needs care. "Every field equal" has to include the gender, which sits outside the named field list in the rule cases, so two cards differing only there must stay held as a field clash naming "gender" and not slip through as copies. It also has to treat a field present with an empty value as absent. Otherwise a card carrying an empty job title would look different from one without it and get sent down the slower path or held for no real reason. An unsaved card that is otherwise identical should still merge. How the saved and unsaved origins are compared probably matters here: origin should not count as a field difference.

I prefer keeping the equality check as an early exit inside the existing merge decision over adding a separate deduplication pass. A separate pass would probably run before the lead rules and reintroduce the ordering problem. I still need to look at where the lead is picked and make sure both paths go through it.

For tests I add rule cases: two cards equal in every field, including mobile phone, job title and the trailing numbers, merge and keep those fields; an equal card nobody saved merges with the saved one; cards equal except gender are held with "gender"; an empty-only field does not block the merge. I also add a gathered-merge test with a cache copy in the first file ahead of two saved copies. It checks one card, nothing held, live origin, number 1, and all three inputs attached in order 0, 1, 2.